The allocation-fault tests for the markup parser can pass without testing anything. Each one arms a failure at allocation n and expects the operation to fail cleanly. If the operation never makes that many allocations, the fault never fires, and the test still passes. The fragment test can also loop zero times when the probe insert allocates nothing. I want these tests to prove that every armed fault was actually reached, and to fail loudly when there is no allocation site to exercise, so the coverage is not silently lost.

Today the fault tests run the same loop. They arm env.FailAt(FaultEnv::Op::Alloc, n, FaultEnv::Fault::Fail) and call Parse, InsertFragment or SetAttribute. Then they check that the call failed and that Describe(document) still equals the snapshot taken before. None of that shows the nth allocation happened. In the fragment test the loop bound is count, the number of allocations a fault-free probe insert made. If that is zero the loop body never runs and the test is green. The attribute test hardcodes n up to 3. If SetAttribute makes fewer allocations than that, the later iterations fail for some other reason, or look as if they pass, without the fault ever firing.

I read env.Calls(FaultEnv::Op::Alloc) just before the faulted call and again after it. Then I require the difference to be at least n, with a message naming the allocation that was never made. I use at-least rather than exact equality because the failing call and any cleanup or rollback after the fault may allocate, and the count probably includes the failed attempt itself. What I want to pin down is only that the failure point was reached. In the fragment test I also assert that count is greater than zero before the loop, so an insert that allocates nothing is reported, not skipped. Deriving bounds from a live probe everywhere is possible, but the parse test already loops over its own range. Adding the reached-check is the smaller change and catches the same hole.

The position-file load test has the same weakness with its fixed bound of 12. It moves to a bound taken from a fault-free load, plus the same reached-check, so both suites verify the same way. The remaining guarantees stay as they are: the document is unchanged after a failure, it stays consistent, and a later parse succeeds.